When a dialog refuses text because it holds a character the PX920 cannot show, the refusal should name that character. Today every message box text passes through the display code page, so a character such as Ω or an emoji turns into "?" and the user cannot tell which one is wrong. Front ends that can show any character should show it as it is.

The user-interaction interface has one entry, MessageBox, which takes text in the display code page. The Qt front end converts that text with FromDisplay before showing it, so anything outside Windows-1252 is already lost by then. The new check on device characters wants to quote the offending character, and that character is, by definition, one the code page may not hold. So the interface needs a second entry that takes UTF-8. I make it virtual with a default that converts through Utf8ToCp1252 and calls MessageBox. That keeps test doubles and any other front end working without changes, because they simply get the narrowed text. Pulling util/Charset.h into this header is acceptable for that.

The Qt front end overrides the new entry and shows the UTF-8 text directly. Both entries then share one Show helper, so the icon and button handling stays in one place. The caller should still record a code-page copy of the message in m_last, so existing checks on the last refusal keep working. The tests should pin down FirstCharNotInDeviceSet for the cases that matter: the whole 4-byte sequence comes back, broken UTF-8 is reported, and the Cyrillic set refuses © and ё. They should also pin the exact German message text.